Several bridge functions are still reported as unavailable on Linux, even though they can be supported there. These are the system.* calls (logoff, reboot, shutdown, macAddresses, notification) and the shell.* calls (execute, explore, command, windows). Scripts that call them just get "unavailable". They should work so that apps using them run on Linux.

UnavailableFunctionGroup holds a static table of TBridgeFunction rows, each with an id, a name, two flags and a null handler. The rows for 11001–11005 (system.logoff through system.notification) and 70001–70004 (shell.execute through shell.windows) are there only because no handler existed. Once real handlers are registered in their own groups, these rows have to leave this table. Otherwise the same id or name would be claimed twice, and whichever group wins lookup could hide the real implementation. mainMenu, registry, trayMenu and themes stay listed as unavailable.

shell.execute and shell.explore will probably report why a launch failed. SpawnDetached and OpenWithDefaultHandler therefore take an optional error string that carries the GError message, with ENOENT's text when the input is empty. The new handlers and their group registration still need wiring elsewhere. The flag values on the moved rows should be kept the same in their new home. A test should check that ids 11001–11005 and 70001–70004 resolve to non-null handlers. It should also check that an empty argv or path gives false with an error text filled in.